The service test that hands a listening socket over at descriptor 3 (the systemd way, through LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES) only works when the test program already has something open at 3. When 3 is free at the start, the socket the test makes lands on 3 itself. The test then closes the very socket it meant to hand over, so it fails or checks the wrong thing, depending on how the program was started. It should pass the same way whether or not 3 is open. Some overlong lines in the same tests should also be wrapped to the line-length limit.

Today ASocketHandedOverIsTakenAndKeptFromTheSuites makes a Unix socket with ::socket, binds and listens on it, and only then saves whatever sits at descriptor 3 with fcntl(3, F_DUPFD_CLOEXEC, 10). After that it calls dup2(fd, 3) and closes fd. This assumes the new socket got some number other than 3. That holds when the runner or the test framework already has 3 open. It fails when 3 is free, because ::socket hands back the lowest free number, which is then 3.

When fd is 3, each step goes wrong in turn. The fcntl call does not save some unrelated descriptor. It makes a close-on-exec copy of our own listening socket at 10 or above. Then dup2(3, 3) returns 3 and changes nothing. Then ::close(fd) closes 3, which is the socket we just made. The environment still says one socket is handed over at 3, but nothing is open there, or whatever the program opens next lands there. The part that puts the saved descriptor back at 3 afterwards probably also puts our socket copy back instead of the program's own descriptor. I still need to look at that restore code to be sure.

My fix is to change the order. I save descriptor 3 before making the socket, and if the save worked I close 3. Now 3 is known to be free when ::socket runs, so in the usual case the socket lands on 3 with no renumbering. The dup2 and close steps stay, but only run when fd is not 3. I keep them as a guard, since the socket could still land elsewhere in some start-up. I thought about keeping the old order and just skipping dup2 and close when fd is 3. That would still leave saved holding a copy of our socket, so the restore at the end would be wrong. Saving first gives a clean slot and a true record of what was there.

If saved is negative, 3 was not open to begin with, and nothing is closed. The restore step then has to close 3 rather than dup2 from a negative descriptor. I need to check that the later code already tells those two cases apart on saved >= 0. The new socket must also stay without close-on-exec, since the point is that it looks like a descriptor handed over across exec. Both ::socket with no flags and dup2 give that. F_DUPFD_CLOEXEC with a floor of 10 keeps the saved copy out of the low numbers and out of any child.

Apart from this, the rest is pure formatting. Several assertions in ALiveServiceIsNeverTakenOverAndAStaleSocketIs, AFolderOthersMayEnterIsNeverUsed and AnotherUsersSocketIsNeverUsed run past the line limit. I wrap them with the streamed message or the last argument on its own line. Their meaning does not change.

The test itself is what pins the behaviour down. The socket named by the environment must be the listening one at 3 whether or not 3 started open. The descriptor the program had at 3 must come back afterwards. Running it once normally and once with 3 closed at launch would show that it no longer depends on how it was started.